The helper that returns the directory part of a path has a name suggesting it finds the real folder holding a file. In fact it only takes the text before the last slash and resolves nothing. Readers of the link-following and atomic-replace code may wrongly assume links or dot segments are resolved. The helper should be named and documented so its literal, textual behaviour is clear.

FolderOfFile only splits on the last '/'. A path with no slash gives ".", and a slash at position 0 gives "/". It never calls realpath or touches the filesystem. FollowLinks relies on exactly that: when readlink returns a relative target, the target must be joined to the directory as written in the link's own path, not to some resolved location. ReplaceFileWhole also uses it to open the directory it fsyncs after the rename. The name "of file" hints at a lookup of where the file really lives, and someone could later "fix" it by canonicalizing, which would break relative link targets.

I'll rename it to FolderPart and add a comment saying it works on the path as written, with nothing resolved, because links are read relative to it. I won't change its behaviour. The two callers are the only uses here; other files probably don't call it, but I need to grep for that. No behaviour changes, so existing tests should still pass. A test could still pin down relative-link resolution through a link whose directory is itself a link, plus the "." and "/" cases.